A build record that its editor left "Running" (closed, killed or crashed) can only be closed today while no runner holds the history file at all. So one long, healthy build keeps every dead run's record "Running" for as long as it lasts. The dashboard should close each abandoned record on its own, wherever it stands in the history, and never touch a record whose editor still lives.

Right now a runner holds the history file shared with an flock for as long as its record is open. The dashboard closes records left "Running" only while it holds the file exclusively. That lock covers the whole file, so it cannot tell which run is alive. I want each runner to lock its own record: a read lock on the record's first byte, taken through a separate descriptor opened O_CLOEXEC so started programs don't inherit it. The runner takes it before it lets go of the shared file lock. flock cannot lock byte ranges, so this needs fcntl. I choose open-file-description locks (F_OFD_SETLK/F_OFD_GETLK) over classic POSIX locks. POSIX locks are owned per process: GETLK never reports the caller's own locks, and closing any descriptor on the file drops them all. The tests run editor and dashboard in one process, so that matters.

On the dashboard side, isRecordHeld asks with F_WRLCK from the exclusively flocked descriptor, so any runner's read lock shows as a conflict. If it cannot tell (no descriptor, a negative position, or fcntl failing), it answers "held", so it never closes a live record by mistake. OpenRecordLock::acquire releases any earlier lock first and fails cleanly on a negative position or a failed open. RecordFileLock also needs isRecordHeld. Tests should pin these cases: several Running records where only the unheld ones close; a held one is left alone; nothing closes while the file itself is held; it works within one process.